Plain "R " reply lines from the control socket can carry bytes that are not valid UTF-8. This happens when they echo back a file name or other text written on another system in Latin-1. For example, "play: Caf\xe9.mid" currently comes back with the raw 0xE9 byte in "file not found". JSON replies already repair such text, so the two kinds of reply disagree, and a page reading the socket can choke on or garble the plain replies. Every reply the socket sends should be valid UTF-8, with stray bytes read as Latin-1.

Today jsonText does two jobs in one loop. It escapes quotes, backslashes and control characters, and it repairs encoding. A byte of 0x80 or above is checked with utf8Length; a valid multi-byte character is copied whole, and anything else is taken as a Latin-1 character and turned into a two-byte sequence. The plain reply path in serveRemote does none of this. It splits the reply on '\n' and prefixes each line with "R ", passing the bytes through untouched, so a name like "Caf\xe9.mid" in a "file not found" message reaches the reader as invalid UTF-8.

I'll pull the repair step out into its own function, asUtf8, that returns valid UTF-8 for any input. jsonText will run it first and then escape the result byte by byte. After the repair every byte of 0x80 or above belongs to a valid sequence, so such bytes can be copied straight through, and quote and control handling still only touch ASCII. serveRemote will pass each line through asUtf8 before adding "R ". I prefer this to copying the Latin-1 loop a second time, because one definition keeps JSON and plain replies consistent. ASCII takes the fast path with n = 1. A truncated or overlong sequence falls to the Latin-1 branch byte by byte, as it already does.

A test should ask "play: Caf\xe9.mid" and expect "R file not found: Songs/Caf\xc3\xa9.mid\nR Ready\n". It should also keep the existing upload case that checks the JSON message still gives "Caf\xc3\xa9.sty kept". Other places that send text straight to the socket probably need a look to see whether they skip this path.